The golden-files test has one row, the centroid document, that is not part of the table. The test body builds it and appends it after calling `Table()`, so the table alone is not the full list of stored forms and that row reads differently from every other one. The test also carries its own copies of helpers that other tests need too, including a hand-written field comparison for `GUILayoutPrefs` that can drift from the one the preferences test uses. I want every golden row defined in one place and one shared idea of when two preference records count as equal.

Right now `EveryStoredFormIsItsLayoutAndReadsBack` calls `Table()`, then builds a method with tunes 1 and 3, a two-scan `CalDataFile`, and a spectrum with one peak. It appends a "Centroid document" row whose writer lambda captures those locals by reference. The expected text comes from `Replaced(GoldenDocument(...), "@USER@", ...)`. Everything else lives in `Table()`. The split exists only because the writer borrowed locals from the test body. Nothing about the row itself needs that.

The fix is to move the row into `Table()` beside the others. The writer should build its method, file and spectrum inside a lambda that captures nothing, then save the configuration, serialize the `CentroidData` and return the narrowed XML, just as it does now. The expected document can be read and have its `@USER@` placeholder filled in near the other locals at the top of `Table()`. It is a plain string, so it can be passed in by value. Keeping a by-reference capture is not an option: the locals would die when `Table()` returns. Building the objects inside the lambda also means each call gets fresh state. The descriptive comment about the two scans and the CRC-32 should move with the row. The loop can then iterate `Table()` directly.

With the placeholder filled in place, the one-use `Replaced` helper can go. The fill still uses `find` with no check. If the golden file ever loses `@USER@`, `replace` gets `npos` and throws. Before, that happened in the test body; now it happens inside `Table()`. Either way the whole test fails before any row runs, which is acceptable for a missing placeholder in a checked-in fixture.

The second problem is `Same`. This file has a generic template that uses `==` and an overload for `GUILayoutPrefs` that compares `FlagA`, `FlagB`, `Number`, `FlagC`, `FlagD` and `FlagE` via `std::tie`. The preferences test has its own template that special-cases `GUILayoutPrefs` through `Record::Fields`. Two lists of what counts can disagree. The hand-written tie would silently miss a field added later, while `Fields` follows the record. I'll drop both local versions and call `wqtest::Same`, which I expect in `support/Serial.h`, hence the new include. I still need to confirm it exists there with the `Fields`-based behaviour and that the preferences test picks it up once its copy goes.

While I'm here, `Hex` walks a `const char*`, skipping spaces and parsing two characters at a time. Taking a `std::string`, erasing spaces with `std::remove` (hence `<algorithm>`), and stepping by two with `substr` says the same thing more plainly. Existing call sites pass literals, which convert. Only spaces are stripped. An odd trailing digit would parse as a single nibble instead of reading past the end, but the tables are written with whole bytes, so that shouldn't come up.

For testing, the existing test is the check. It should pass unchanged, with "Centroid document" still written and compared as text and still having no reader, since its reader stays `nullptr`. The preference rows, `GUILayoutPrefs` included, should keep reading back through the shared `Same`. I'd also make sure the `SCOPED_TRACE` name for the centroid row is unchanged, so failure output stays recognisable.